Exporting entries is slower than it should be. Every exported PDF gets a companion text file beside it, and writing that small file currently takes longer than writing the PDF. The companion should be written much faster. A failed or partial write must still be reported as a failure and must leave no companion file behind.

Today WriteEntryText opens the file first, then writes a leading newline and one line per entry in kEntryTextKeys. Each line goes through its own WriteAt call at a running offset, and lines whose LineToUtf8 result is empty are skipped. With one platform write per key, an export pays that per-call cost on every line of every companion file. That overhead is the cost I want to remove. I could put a buffering wrapper around platform::File, but that is more machinery than this one function needs. Instead I build the whole text in a string, concatenating the LineToUtf8 output for each line, and then issue a single WriteAt at offset zero. Empty lines simply add nothing to the string, so the old skip is no longer needed. Building the text before calling Open also means the file is opened only once the content is ready. The existing cleanup stays as it is: the handle is reset, and if the write failed the path is removed.

The existing test used FailWriteAfter(5), which assumed many writes per file. With a single write, that trigger point no longer makes sense, so the test should fail the first write instead. A one-shot write also brings a new risk: a short or torn write that stores only part of the text. I want a test where the fake platform tears the write partway through and expect false with no file left. This probably needs a TearWriteAfter helper added to the fake platform. I also need to confirm that its WriteAt reports a short write as a failure.